The test ClusterCalcTest.ResizingAndSteeringDuringACalculation is flaky. It waits for the first cabinet's map to report the calculating state and then resizes and steers the cluster in the middle of the calculation. A map run finishes in about a millisecond, which is shorter than the polling interval, so the test often never sees that state and fails. It should pass reliably.

Right now the test turns on continuous render, calls ReCalculateZones(-1), and then uses PumpUntil to wait until CabinetList[0]->MapState() equals TCalcState::zeaCalculating. A map run takes roughly a millisecond, so the state is usually gone before PumpUntil checks it again. The assertion then times out at random. Making the polling faster would only make the race rarer. It would not remove it.

The project exposes TestHooks.AfterMapRun, so I can use that hook to keep each map run in its calculating state until the test has seen it. I'll add a fixture helper that installs a hook which sleeps in 1 ms steps while an atomic<bool> calculatingSeen is false. The flag must be atomic because the hook runs on the worker thread while the test sets it. The test sets the flag right after the PumpUntil assertion passes, and only then does the resizing and steering, so those actions happen while a calculation is still in progress. If the test fails early, the flag never gets set and the hook would block forever, so the wait gives up after 10 seconds. Later map runs see the flag already true and return straight away. I need to add the <atomic> include.